When the reader looks for the end of a document type declaration, it skips comments inside the internal subset. The search for the comment's closing "-->" takes its start and end from two separately written string literals. The language does not promise that these are one array, and some compilers warn about adding an integer to a string literal. The skip should rest on a single well-defined pattern and build without that warning.

declarationEnd walks from m_pos to m_end. It steps over quoted runs and counts brackets, and it returns just past the first '>' found while no bracket is open. Inside the subset (brackets > 0), a "<!--" makes it look for the closing "-->". It then sets p to close + 2, so the loop's increment moves past that '>', or to m_end - 1 when there is no close, which ends the loop. The trouble is the second range given to std::search. Its begin and end come from two separate "-->" literals, and identical literals need not be the same object. The end pointer may belong to a different array than the begin pointer. This usually works only because compilers merge literals.

I will give the pattern one name: a function-local static char array. Both bounds then come from that array, taking three characters and leaving out the terminating NUL. A std::string_view would also work, but a plain array is the smallest change and matches the memcmp style next to it. Behaviour does not change. A test should still pin this down. An internal subset whose comment holds '>' or ']' must end at the declaration's real '>', not at one inside the comment.